Two statements in the benchmark's main, the usage message and the run-configuration printf, are not laid out the way the project's formatter would lay them out. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The usage fprintf in main sits on one line that runs past the column limit. The printf that reports the refill mode, run count, seconds and load uses a hand-aligned layout, with the polled ternary split across two lines under the opening parenthesis. Both read fine, but neither is what the formatter produces. So any formatting check probably flags this file, and the next person to run the formatter on it gets reflow noise mixed into their real edit.

I reformat only these two calls to the formatter's style. The usage string moves onto its own continuation line. The printf breaks after the opening parenthesis, keeps the ternary on one line, and puts the remaining arguments on the next. The format strings, the argument order and the argument values all stay the same, so the printed output is identical. I'm not changing the wording or adding helpers, because the goal is only to make the file formatter-clean. A test only needs to show the formatter reports no changes and the benchmark still prints the same lines.